When two programs append to the same file at once, one program's append can land on top of another's, or be cut back wrongly. This happens on Linux and under wine, for example beside `vexlor run`. Each append should go in whole and untouched by others, so shared log and CSV files never end in mixed or half lines.

Today append_to_file opens the target, runs fstat, and for a regular file records the old length so that a short write can be cut back. That length is only right if nobody else appends between the fstat and the end of our write. Another program's append can slip in there, and then our truncate would throw away its bytes. I want a writer lock on a single agreed byte, shared through the common append_lock header with the Windows/wine side, so that every cooperating program serialises its appends. I use an OFD lock with F_OFD_SETLKW instead of a classic POSIX lock. An OFD lock belongs to the open file description and is dropped when the fd closes. A POSIX lock is per process and would be lost when any other descriptor on the file closes.

I take the lock right after opening, before fstat, and retry on EINTR. Any other failure is ignored, so file systems without locks and devices still append as before. The wine side must take the same byte. A test should run two appenders concurrently and check that every line arrives whole.